The terminal view's right-click menu and the main window caption both need to behave like the rest of the command system. A right click should open the "View Popup" menu just above the pointer. It should offer Copy, Paste, Close, Settings, Print and Capture. Each item should be enabled or disabled from the current command state, so Copy is off until there is a selection and Paste is on when the clipboard holds text, and each item should run the normal command. The menu bar must keep its own item texts. After the session title changes in settings, the main window caption should show the new title, or where the session connects when the title is empty. It must keep that caption after a later state refresh.

I want the view's context menu to be one more client of the command route, the same route the menu bar and tool bar already use. The menu is "View Popup". Its items need the same command identifiers the router knows about, and the router should decide whether each one is enabled. When an item is picked, its command should travel along the route like any other. I need to check how the view builds its popup today. Probably it has its own actions, wired straight to view slots, with state set by hand. That would let the popup disagree with the menu bar about what is possible.

The obvious shortcut is to put the router's own actions, such as Router().Action(cmd::kCopy), into the popup. I don't want that. Those actions carry menu-bar texts with mnemonics like "&Copy", and the popup shows plain "Copy". Retitling the shared action would change the menu bar too. So the popup gets its own QActions. Each one stores its command id in data(), takes its enabled state from the route when the menu opens, and dispatches the id when triggered. A test can then read the text and the id of each item and compare the whole layout, separators included.

Placement is a small detail, but it matters. The menu should open 4 pixels above the global position of the click, so its top sits just over the pointer. For enabled state, Copy depends on the view having a selection, Paste depends on the clipboard holding text, and Close should be available for an open session. When Copy is triggered after SelectAll, it should place the whole screen on the clipboard with CRLF line ends. The test expects 23 "\r\n" pairs, which I take to be one between each pair of rows on the screen. Building the menu must not disturb the menu bar: it still has 6 top-level actions, and kCopy keeps the text "&Copy".

The caption is a separate problem. After ApplySettingsChanges runs with the title flag set, the frame's windowTitle should become the Title setting followed by " - Zorvane Version 3.0". If the setting is empty, the caption should fall back to where the session connects, which is "Echo" for the local test session. I suspect one of two things happens now. Either the caption is only set when the window is created, or RefreshState later overwrites it with something built another way. The test checks the caption right after applying the change and again after RefreshState, so both paths must produce the same text. The cleanest fix is to have one function compute the caption, and have both paths call it.

One edge case is an MDI child that is maximised, where Qt merges the child's title into the frame's caption. The test calls showNormal on the child first, so the frame caption is exactly the composed string. I should also make sure that clearing the title really falls back to the connection name, rather than leaving the old "Work" caption in place.

For tests, the first one right-clicks the viewport, finds the active popup, and checks its position, the list of text and id pairs, and the enabled states. It then selects everything, reopens the menu, triggers Copy and counts the line breaks on the clipboard. Finally it checks that the menu bar's actions and texts are unchanged. The second test loops over a set title and an empty title, and checks the caption both after the settings change and after a refresh.